Every file we hand to ffmpeg, for probing and for decoding, is passed with a "file:" prefix. That makes the commands and their logs differ from the paths users gave. Ordinary paths should reach ffmpeg unchanged. A name that ffmpeg would read as a protocol, such as "pipe:0", must still open as that file.

Right now `ffmpeg_file_url` puts "file:" in front of every path without exception. The header explains why: so that a file called "pipe:0" is read as a file. `decode_arguments` uses it after "-i", and so does `probe_stream` in the probing code. The prefix only matters for names that ffmpeg might take as a protocol. For every other path it just adds noise to the command line and to anything that records it.

I'll replace it with `ffmpeg_file_argument` and give it its own small header, because the probe and the decoder both need it and it doesn't belong to the PCM decoder. It should return the path unchanged unless the path could be taken as a protocol, and only then protect it. The edge cases I need to get right are names with a colon, such as "pipe:0", and probably Windows drive letters, which must not be wrapped by mistake. The dispatcher test currently reads the decoded input after "file:". It should read after " -i " instead, and check that the argument starts with the plain input path followed by " -map".